The catalog editor can write a file in which the final "startxref" has slipped out of the last 1024 bytes. Readers, and our own next edit, would then fail to find the cross-reference table. The editor should detect this before saving and refuse the edit.

Today LocateStartXref is a const member of TXrefReader. It searches the tail of the loaded file, using File.LoadedSize(), so it can only answer questions about the file as it was read. The catalog editor holds a TSplicedFile with pending edits. To check where "startxref" would land after the edit, it needs the same tail search run on the edited bytes, and it has no reader to call it on. I'll make the function static, taking the file and measuring from EditedSize(). I could keep a member and add a second variant, but that would duplicate the search and leave two meanings of "the tail". The test that built a throwaway reader just to call the function gets simpler too.

Before any edit, EditedSize presumably equals LoadedSize, so ReadStartXref should be unaffected. The editor's new check should compare the found DigitsPosition against Edit.FinalStartXrefPosition(). Tests should pin padding after %%EOF, a keyword just inside and just outside 1024 bytes, and an edit that widens the digits.